Child windows in the main window's client area can open partly or wholly outside it, for example when a saved place lies past the edge. A frame that grows for its controls, such as a unit switch with longer captions, can also spill outside. Every child window should sit inside the client area where it fits. Where it does not fit, it should shrink to the area, but never below the room its controls need.

Today the child subwindow's event handler only resizes the frame up to minimumSizeHint when a layout request or resize needs more room. After opening, addChildWindow shows the window and makes it active without checking where it lies, so nothing keeps the frame inside the MDI area. I want the placement logic in the registry header next to the slot arithmetic. It is pure QRect/QSize math with no widgets, so it can be unit-tested on its own. The widget side then only calls it after show() and after a growth resize, and it skips minimized, maximized, shaded or not-yet-visible cases.

Each axis is handled independently. A frame that fits on an axis is clamped into [0, room - length]. One that does not fit starts at 0 and takes the room's length, but never less than the minimum, so controls still fit. An empty area returns the frame unchanged, because before layout there is nothing to fit into. Tests should cover these cases: a frame already inside, one touching the far edges, one past the right, bottom or left, exactly the area's size, too wide or too tall, too big for its controls (the minimum wins), and the empty area.